The main form's header pulls in heavy headers like the node clipboard, tree commands, find list and convert runner. As a result every file that includes it recompiles whenever one of those changes. Those headers should leave the main header so builds get lighter. Every form source file must still compile, and behaviour must not change.

The form header includes NodeClipboard.h, TreeCommands.h, FindList.h and ConvertRunner.h, but it probably only holds these types through pointers. So I can forward-declare TNodeClipboard, TTreeCommands, TFindList, TConvertRunner and textconv::ISelectionEditor instead. That is lighter than splitting the form class. The catch is that each source file which used those types through the header now needs its own include. This file builds the command bindings and touches the node clipboard, so it gets NodeClipboard.h. The tree-commands file gets NodeClipboard.h and TreeCommands.h. The constructor file gets all four, because that is where the unique_ptrs are built and destroyed.

While I'm here, the buttons table in BindCommands is one long line, so I rewrap it, and the TDocumentFiles construction gets the same treatment. Neither wrap changes any entry. Any other file that relied on the header including these for it still needs checking. The test is a full clean build, plus checking that every button still fires its handler.